Nothing checks that `kel --info` reports the right total playing time for demos made by `cut` or `join`. The aim is to check that a cut reports exactly the span it kept, and that a join reports the sum of its levels while each split part reports its own time.

The cut tests check that signon replays and lasting state survive and that the output is playable. Nothing checks that the summary `kel --info` prints agrees with the span the cut kept. An off-by-one in where the kept TIMEs begin or end, or a clock that is not rebased, would go unnoticed. I want a shared helper in the test support header, next to `ExpectPlayable`. It runs the binary with `--info` and looks for the exact "playing time" line, padding and newlines included, so a near match cannot pass.

For cut, one level whose TIMEs run from 1.0 to 4.0 in steps of 0.5 makes the expected values easy to work out. I plan three cases: "1" to "2.5" should give 0:01.500. "0" to "end" should give 0:03.000, which covers a lower bound before the first frame and the end keyword. "0:00.5" to "0:01" should give 0:00.500, which covers the minutes:seconds form. I will run them in a loop with SCOPED_TRACE so a failure names its case. The split-of-a-join test gets the same check: 0:06.000 for the joined demo and 0:03.000 for each part.